The guest list's "Seat at" menu can only put a guest at the lowest free seat of a table. There is no way to pick a particular seat from there. People who rely on Return or a click on a table to seat someone quickly should keep that behaviour. Choosing an exact seat should be one more step into the menu.

It should also be possible to drag seated guests from the plan back onto the guest list to unseat them, several at once. Guests picked with Ctrl or Shift should stay picked while the plan changes under them, so a multi-guest drag is not lost halfway.

Today `fillSeatAt` gives each table one plain action when there are at most `kSeatAtMenuLimit` tables. Triggering it calls `seat(ev, id, tableId)`, which picks the lowest free seat. With more tables, a `GuestChooser` search stands in for the list and calls the same lambda. The seat choices already come from the rules layer with a name, a free count, a clash flag and an open flag. I am giving each entry the list of seat numbers as well (`c.seats`), and widening `seatThere` to pass an optional seat number through to `seat`. I still need to confirm that `seat` in the seating rules accepts that argument.

The obvious move is to turn each table into a submenu of seats. The catch is that QMenu treats a submenu's action differently: Return or a click on it opens the submenu instead of triggering it. That would silently break the quick "seat at the lowest seat" gesture. To keep it, I want a small `QMenu` subclass for "Seat at". It catches Return or Enter, and a left-button release on the active action, when that action owns a submenu and is enabled. It then closes the whole menu chain and triggers the table's `menuAction`, which I connect to `seatThere(tableId)`. Right arrow and hovering still fall through to QMenu, so they open the seat list. For the release, the action under the pointer must be the active one, and a disabled table must fall through untouched. The menu-closing walk up through parent QMenus already exists in the chooser handler, so I am lifting it into a shared `closeMenus`.

Inside each table's submenu I list "Seat N" for every free seat, each seating at that number. When there are seats, "Lowest free seat" sits on top with a separator below it. At the guest's own table I leave "Lowest free seat" out, because seating them there would just leave them where they are. If the submenu ends up empty, it gets a disabled "No other seat free" line, so it never opens blank. The clash icon and the enabled state stay on the table's action as before. The chooser path for long table lists keeps seating at the lowest seat.

For dragging back, the list view is becoming a drop target with extended selection and emits `guestsDropped`. The panel connects that to `unseatDropped`. It runs `dropOnList` from the seat-move rules inside `store_.change` and shows the resulting message through `setNote`. The message is taken from the changed event, so it can describe what actually moved.

Extended selection raises a refresh problem. `refreshList` only restores the current index and whether it was selected, so every store change collapses a multi-selection to at most one row. I am recording the guest ids of all selected rows before `rebuild`. When more than one guest was selected, I reselect every guest row whose id is still present with ClearAndSelect. A single selection stays with the existing current-index logic, which already covers it.

Tests should pin down several things. Return and a left click on a table entry seat the guest at the lowest free seat, and the menus close. "Seat N" seats at exactly N. The own table offers no "Lowest free seat" entry. A table with no other free seat shows the disabled note. A disabled table ignores Return. Dropping seated guests on the list unseats them and shows the note. A multi-selection survives a store change.